A bomb effect window can leave the app's count of running effects wrong. This happens when another program closes it, or when one of its message handlers fails. Either way the effect should end the same way it does at the end of its script, and its count should drop exactly once. Then stops, skin switches and Exit that wait for effects do not hang.

Today TBombWindow::HandleMessage passes WM_CLOSE on to DefaultHandling. When another program closes the window, it goes away without EndEffect running, so the timers are never stopped through it and the window is probably never uncounted. A handler that throws is handled only by whatever the base class does by default. That leaves the effect in an unknown state and its count still held. I am handling WM_CLOSE by calling EndEffect and returning 0, and I am overriding OnHandlerError to call EndEffect as well. I am not putting the uncounting in OnNativeWindowDestroyed alone, because routing everything through EndEffect keeps a single ending path.

With several ways in, EndEffect can now run twice: a close after the script end, or an error during EndEffect itself. So I am adding an ended_ flag that makes later calls return at once. A test should close the window from outside, and also force a handler error, then check that the effect count drops by exactly one and nothing is released twice.